When picking scene objects under the mouse, the blocking check for walls depends on an optional hook. If nothing installs that hook, walls never block the pick, and a person behind a wall can be hovered or clicked. Picking should always honour the real collision grid.

Today PickSceneObject asks g_ScenePassHooks.collisionRayHit for the nearest hit along the pick ray. Only when that pointer is set and returns true is the hit stored in blocking; otherwise blocking stays at kPassNoBlockingHit. The hook is nullable, so any setup that forgets to wire it silently loses wall occlusion. The tests even faked it with a lambda that returns a fixed distance, so they never exercised the real grid. I'll call g_CollOctree.RayHit(origin, dir, hit, false) directly, include the octree header, and drop the collisionRayHit field from SScenePassHooks. I'm not keeping the hook as an override, because nothing needs that indirection. Whether an octree with no table safely reports no hit still needs a look, since the test destroys it before the far-item case.

The test should build a real wall model with collision, add it to the scene, and create the octree from the terrain. It should then check that a person behind the wall is not picked while an item behind it still is. After g_CollOctree.Destroy(), the reach limit should still be checked.